The card file code reads and edits directory entries as raw bytes, repeating offsets and bit tests in many places. One example is splitting a packed entry position with pos >> 11 and pos & 0x3FF. The transfer path also walks cluster chains by hand. This is hard to read, and a field misread in one spot goes unnoticed. The sending and fetching routines should reach entries and chains through one shared, decoded view of the directory. Their behaviour must stay as it is: refuse damaged entries and chains, and forget a file whose flush failed.

At present SendFileToCard handles a failed flush by unpacking the stored entry position inline, as pos >> 11 and pos & 0x3FF, and passing the two halves to DropBrokenEntry. FetchCardFile gets a raw byte pointer from DirEntryAt and reads the size through EntrySize. It then walks the chain itself. It computes the cluster count from the size and keeps a seen vector sized to usableClusters. It refuses a chain if a cluster fails ValidCluster or comes back a second time, and otherwise follows TableEntry. The voice-listing code has its own copies of the same byte offsets and entry loops.

I am moving all of this onto a decoded DirEntry. Every caller then uses the same codec, position unpacking and release routine. In this file the drop becomes ReleaseDirEntry(UnpackDirEntryPos(pos)). The entry read becomes CardFileEntry(record, &entry), and a false result still returns kOpDamaged. The manual walk moves into FileChain(entry, &chain), and a false result from it also returns kOpDamaged. I could just tidy the loop where it is, but the directory module will need chain checks elsewhere too, so they belong there.

Edge cases have to carry over exactly. A chain that leaves the table, that ends before the size is reached, or that loops must still be refused before any data is read. Size 0 must still give an empty chain. I need to confirm that FileChain keeps the "full plus partial cluster" count, because the full and rest values here still depend on it. Tests should check that ReleaseDirEntry frees the slot that FindFreeDirEntry reports and also clears the name slot, as the updated engine_entries tests expect. They should also check that the fetch path still refuses looping and short chains.